Setting a negative output cap on PortScanner behaves exactly like a cap of zero, yet outputCap() still reports the negative number and run() treats the two settings as different. A negative cap should read back as zero, so equal settings are recognised as equal.

Today setOutputCap stores whatever it is given. runBlocking only clamps later, with std::max<qint64>(m_outputCap, 0), so any negative cap ends up behaving like zero. run(), however, builds its key from the raw m_outputCap, next to the lsof path, time limit and pidfd flag. Caps of -1, -5 and 0 all produce the same result but get different keys, so identical work is probably not shared. The getter also reports a value that does not match what the scanner does. I will clamp in setOutputCap, so the stored value is already the value that takes effect. The key and the getter then agree with behaviour, and the clamp in runBlocking becomes redundant, so I drop it. I will also note above the key that it lists everything that decides the run's result.

Clamping only when the key is built would also work, but the getter would keep reporting a value that has no effect, and every other reader of m_outputCap would need the same clamp. The catch is that m_outputCap may be assigned somewhere other than the setter, such as a constructor or initialiser. Every such path needs a check to confirm it cannot store a negative value, now that runBlocking no longer guards against one. Tests should pin down that setOutputCap(-1) makes outputCap() return 0, that zero and positive values pass through unchanged, and that a run with a negative cap is keyed and bounded exactly like a run with zero.